The test for whether an X key code is down in a 32-byte keyboard state is written out by hand in several places: the open-time key record, the return handling, and the code that lets go of held keys. Each copy does its own bounds check and bit shift. These copies could drift apart. One shared check is wanted, so every caller treats codes of 256 and above, and bit order, the same way.

Right now `KeysDownAtOpen::Take` tests the bit inline with `code >= 256 || !(bits[code / 8] & (1 << (code % 8)))`. This file also has a local `KeyIn` helper that `PressKeysPressedOnTheReturn` uses against both the incoming `keysDown` and `g_return.keysDown`. In the other file, `PfLetGoKeysNotDown` repeats the same shift-and-mask expression. All three ask the same question of the same X keymap layout. I plan to put one `PfKeyIsDown(const char[32], uint32_t)` next to `PfLetGoKeysNotDown`, declared in its header. It returns false for codes of 256 and above, so the byte index never goes past 31. I will then drop `KeyIn` and have `Take`, the return loop and the let-go loop all call it. I'm not keeping `KeyIn` here and copying it elsewhere, because that is the duplication I want to end.

The behaviour should stay the same. `Take` still clears the bit only after the shared check passes. The let-go loop still skips code 0 and still has its own `< 256` guard. The `unsigned` to `uint32_t` conversion is lossless. A test should cover codes 0, 7, 8 and 255 set and unset, check that 256 and larger return false, and check that `Take` on a key that is not down leaves the bits unchanged.